The test suites each carry their own helpers for the same jobs. The CLI tests use the clitest set (makePack, Member, readFile, writeFile, ScratchFolder, filesUnder). The cabinet tests use cabinet::testing and cabtest (TempFolder, makeGcabCabinet, readWholeFile, runCommand, commandOutput). These are separate copies of making cabinets, scratch folders, file reading and running commands, and they drift apart. I want every suite to use one shared set of test helpers, so a fix lands once and a new test has one obvious place to look. The tests should check the same behaviour as now.

The extract tests get all their scaffolding from the clitest namespace through support/pack_fixture.h. That covers makePack for writing a themepack cabinet from a list of Member values, ScratchFolder, readFile, writeFile, filesUnder and runExtract. In the cabinet library's tests the same jobs are done by cabtest::TempFolder, cabtest::makeGcabCabinet, cabtest::readWholeFile, cabtest::runCommand, and cabinet::testing::commandOutput and shellQuote. There are two scratch-folder types, two cabinet builders and two ways to read a file. That duplication is what I'm removing.

The shared home is a testsupport namespace split into small headers: support/cabinet_maker.h, support/files.h, support/scratch_folder.h, support/process.h and support/sample_bytes.h. Each test includes only the headers it needs. I'm keeping the pieces that belong to one tool where they are. runExtract and runExtractOnTerminal stay in clitest, and pack_fixture.h stays included for them, because they launch pelmora-extract specifically. Moving them would only make the shared layer depend on one tool. The FdiHarness in memory_fdi.h also stays for now.

In this file the change is mostly renaming. Member becomes testsupport::CabMember, which keeps the storedName and content fields that the listing test reads. makePack becomes makeCabinet with the same path-and-members call, so kAutumn and the inline brace lists still work. readFile, writeFile, ScratchFolder and filesUnder now come from testsupport. The cabinet tests need makeCabinet to take an optional builder choice (CabMaker::GcabMszip or GcabStored) in place of makeGcabCabinet's bool. Those tests work with bytes, so files.h needs readBytes next to the string-returning readFile. commandOutput with its ok out-parameter becomes runCaptured, which returns a status, stderr text and outBytes(). That lets the cabextract helper report why a run failed instead of throwing stderr away. runCommand becomes runShell, and cabtoolPath becomes builtProgram("cabtool").

I also need to check the edge cases. The names with control characters, such as "bad\x1b[31m.jpg" and "t\x1b]0;owned\x07.jpg", must reach the cabinet with no escaping. Names with '|', '<' and '"' must still pass on POSIX. The damaged-pack test builds a large member of 20000 lines and then cuts the file, so makeCabinet has to compress the data the way makePack did. If it stored the data uncompressed, "cut in the middle of its compressed data" would mean something different. That test probably still passes either way, but the builder's default for plain makeCabinet calls still needs a check. Also, makeCabinet must not create the output folder the tests expect extract to create, such as scratch/"Autumn".

The other suites move in the same step: the terminal-output test, the fuzz-style seed cabinets and the FDI copy tests. The old clitest and cabtest headers (process_output.h, run_tool.h, temp_folder.h) can go once nothing includes them. I'll grep for remaining uses before deleting anything, and keep the build files' support-source list in step.

No test assertions should change. The existing tests already pin down the behaviour: exact content, the later of two same-named members winning, one line per failed pack, a blocked member being named, listings escaping control characters, and symlinked folders not being followed. If these all pass unchanged against the shared helpers, the consolidation kept the behaviour. A small direct test of makeCabinet that reads back storedName and content through the cab reader would be a useful guard for the new layer.